Today varnok-cli can take an OAuth2 access token only if the user pastes it in place of the password. That breaks scheduled runs, because access tokens expire. The CLI should be able to sign in once with a provider, keep that sign-in, and let list and fetch use it. A run without a live sign-in should stop with a clear status and not wait on a browser.

Right now TCliOptions carries Command ("list" or "fetch") and Auth. Auth picks password, xoauth2 or oauthbearer, and for the OAuth kinds the token sits where the password goes. Nothing in the options says "get the token from a kept sign-in". Nothing names a provider or says where refresh tokens live, and there is no sign-in command. I am adding a login command, so the Command comment has to mention it. The struct needs an OAuth2 flag set by `--auth oauth2`, with Auth left as Password until the run swaps in the provider's mechanism. It also needs Provider (empty means the one that serves Host) and TokenFile, which replaces the Secret Service. Device selects the device grant and is valid only for login. I am also adding a RenewToken callback that the run fills in, not the parser, so the connection can renew a refused token.

I keep oauth2 out of ParseAuth because it is not a SASL mechanism. The parser needs to reject an empty --provider and an empty --token-file, and reject --device outside login. Tests should cover those errors, that `--auth oauth2` leaves Auth as Password, and that login is accepted as a command.